Reading an array of DataValues from a peer slows down as soon as a String value appears among the records. The fast record reader only handles values with a fixed-size layout. At the first String it stops and leaves every record after it to the general reader, even when the rest are plain numbers. Strings are common in real responses, so mixed arrays should stay on the quick path. The results must not change: null, empty and embedded-zero strings, the fields that follow a string, and the configured maximum string length must all come out exactly as before.

Today GetRecords walks records while each has a fixed-size layout and at least ZIBKX_RECORD_ROOM bytes are left. For a record whose value type gives ZIBKX_NO_RECORD from g_recordClass, it simply breaks. A String is such a type, because its length comes from the wire. So one String among many Doubles ends the fast loop, and the general reader takes over for the rest of the array.

I don't want to force Strings into g_recordClass, because the layouts there assume fixed sizes. Instead I'll add a helper, GetStringRecord, that is tried at the point where the loop would otherwise break. It takes a record only when the mask has the value bit and the type byte, with its 0x40 bit masked off, is String. The length must be -1 or non-negative, within the limit (0 meaning no limit), and the whole string plus ZIBKX_RECORD_ROOM must fit before `end`. In every other case it returns 0, and the general reader reads the value and reports what is wrong. That keeps all the error wording in one place, and the fast path never has to judge a bad record itself.

For a null string the helper leaves the String empty. For length 0 and up it allocates length+1 bytes, copies them and terminates them. It then attaches the text with ownership, and if attaching fails it frees the text and falls back to the general reader. A failed allocation gets its own return value, ZIBKX_NO_MEMORY, so the caller can report running out of memory instead of retrying elsewhere. The fields after the string are found with the existing g_recordLayouts entry for the mask, counted from the string's last byte, so no new layouts are needed. GetRecords therefore gains a stringLimit and an outOfMemory out-parameter. Its callers need to pass the context's MaxStringLength and act on the flag; that part still needs a careful look.

The test should build 40 records that cycle through a Double 1.5, a null String, an empty String with an Uncertain status, and "a\0bc" with a server timestamp. It checks each type, text, status and timestamp word, and that the embedded zero ends the C string at "a". Then, with MaxStringLength set to 3, the same bytes must give ZibKx_BadEncodingLimitsExceeded and a null output array. Only the 4-byte string exceeds that limit, so the fast path has to hand it back to the general reader, which refuses it.